In the password prompt shown at login, pressing Enter on a focused button does nothing, because the program's windows are plain windows and not dialogs. Users expect to type the password, press Enter to move to 確定, and press Enter again to confirm, without reaching for the mouse.

The test PasswordLoginAsksTheYearOnceOnly types "pw1" into keyPw().Edit1 and then clicks Button1 directly. That hides the keyboard problem. Qt only makes Enter press a focused push button inside a QDialog, and these forms are plain windows, so Return on Button1 is ignored. Probably Enter in Edit1 already moves focus to the next control, and that is the half that works today. Setting each button as a default button one at a time would spread across every form. Instead I am adding one shared helper, enterPressesButtons(QWidget *form), declared beside formFont, so every form can opt in with a single call.

The password form, and probably the other forms, will need to call the helper when they are built. I still need to look at where that call fits best. The test should press the keys the way a user would. One Return goes to Edit1, which should move focus to 確定. A second Return goes to Button1 and should press it. After that the test keeps its current checks: SelectYear_Form stays hidden, the calendar shows, and Year_Label reads 2015.